The report engine's sources include each other by bare file name, such as "cell_text.h". That only works if the engine directory is on the include path, and it clashes with headers of the same name elsewhere. Several classes also name members in camelCase with a trailing underscore, which breaks the project's snake_case style. Includes should be project-rooted, and member names should follow one style throughout the engine.

The paginator includes its own header and its siblings (cell_text.h, grid_layout.h, text_layout.h, units.h) by bare name. The same holds across the engine: grid_layout, text_layout, the template reader, the grid builder and the XML cursor all include neighbours that way. Those includes resolve only because the engine folder itself is on the include path. I'll spell every one out as "reports/engine/…". Then a header is found from the project root like everything else, and a name like units.h can't pick up another module's file. The build's include directories probably still list the engine folder. Whether that entry should stay or go needs a look, but the rooted form must resolve first.

At the same time I'll fix the members that drifted from the snake_case-with-underscore convention used elsewhere. In the paginator that is pageSize_ → page_size_, covering the field, its assignment from the paper size, and the copy into doc->pageSize. Elsewhere it is errorPos_, declaredWidths_, columnsPos_, detailHeader_ and detailRecord_. Public struct fields such as Document::pageSize and recordCount are left as they are. They are part of the model's interface, and renaming them would spread well beyond the engine. Nothing changes behaviour. A clean build proves the include paths, and the existing pagination and template-reading tests should pass unchanged.